The skinned combo box can't be used without a mouse. Tab skips it, and even after a click it ignores the keyboard. Screen readers get nothing useful from it either: not the chosen item, and not whether it is disabled or hidden by the device. Keyboard users need to reach it with Tab, open the list, move through the rows, pick one or back out, with the same effects as the mouse. Assistive technology should read the current item and know when the box can't be used. The other skinned controls are getting the same support.

Today MComboBox uses Qt::ClickFocus. All the press logic sits inside mousePressEvent: the Blocked() check, setting pressed_, then opening or closing the popup. mouseReleaseEvent clears pressed_ and refreshes. There is no keyPressEvent, so keys reach the box only after a click, and then it drops them. focusOutEvent closes an open list without a choice but never calls the base class. Refresh never tells assistive technology that anything changed. The box also has no override describing itself to assistive technology, even though its item list and current_ hold everything needed.

The fix has to keep the mouse's rules in force. The keyboard must not get a parallel path that skips Blocked(), the hidden and enabled checks, or the ItemSelected signal. So I'll pull the bodies of the mouse handlers out into PressOnBox and ReleaseOnBox. The mouse handlers and a public PressBox (press then release) will both call them. ChooseItem(row) then becomes: open the list if it is closed, hover the row, press it. That goes through OnRowHovered and OnRowPressed exactly as a click in the popup does. Tests and the accessibility layer can drive the box through these entry points, and ChooseItem returns false for a blocked box or an out-of-range row.

For the keys, I'll follow the usual combo box conventions. While the list is closed, Space, Return, Enter or Alt+Down open it. While it is open, Up and Down move the highlighted row, clamped to the list. Space or Enter picks the row, and Escape closes without a choice. Anything else goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. This only applies when KeyboardFocus() is true; it probably comes from BoundControl, which the other controls share. A mouse press calls EndKeyboardFocus() first, so a box someone clicked does not start eating keys. The focus policy moves to Qt::StrongFocus so Tab can reach it. I'm not using TabFocus, the policy the flag button takes: a click should still focus the combo box, because focusOutEvent needs that to close an open list when focus leaves.

focusOutEvent will now call BoundControl::focusOutEvent first. The base probably clears its keyboard-focus state there, and skipping it would leave the box thinking it still has keyboard focus. The existing early return for a blocked or closed box stays after that call. Refresh will call NotifyAccessibility() after UpdateHidden and the possible DropClosed. That way a change in the item, in visibility or in enabled state gets announced even when the background isn't ready and the method returns early.

Look() will report the current item as the value, through a new CurrentText() that bounds-checks current_ against the popup's items and returns empty for none. It marks the box unavailable when enabled_ is false, when hidden_ is set, or when the widget itself is disabled. The value is copied into the description because some screen readers read a combo box's value from there. When the device hides the box, the description is prefixed with kHiddenByDeviceText, so the listener learns why it can't be used. I still need to check that Look is declared in BoundControl with the signature I override, and that AccessibleLook has those three fields.

Tests should cover the following. Space opens the list. Down then Enter emits ItemSelected with the next index. Up at row zero stays at zero. Escape closes with no signal. Keys do nothing after a mouse click has ended keyboard focus. ChooseItem rejects -1 and ItemCount(), and works on a closed list. Look reports the current text, and changes its unavailable flag and hidden-device description when the box is disabled or hidden.